The main window's status bar should name the connection exactly as the login window shows it: "server,port / database", or "SQLite / file name" on SQLite. Today its text comes from somewhere else, and the test only checks the "Servidor/Banco: " prefix. Also, this program's master-data windows are not registered yet. The divergence-history (reasons) item is enabled, but it opens nothing. It should open its window only for users who hold function 74, and otherwise show the usual access-denied message. The hidden database-analysis window should also be registered and open when asked.

Right now the login test checks only that the second status panel starts with "Servidor/Banco: ". That lets any description through, including one that differs from the login window's. I am switching the main window to build the panel text the way the login window does. So the test should compute the expected text from the environment's connection data (m_amb->dados()). On SQLite that is "SQLite / " plus the file name alone, via QFileInfo::fileName, so the full path does not appear. For other engines it is the server, a comma, the port, " / " and the database. An exact QCOMPARE then pins down the branch for whichever engine the suite runs against.

The second gap is in InstalarModulos. It registers the inventory window, but not the windows of this program's master-data module. The mniHistoricoDivergencia item therefore has nothing behind it. It is enabled by a function the user holds (67 in the test), yet the reasons window needs function 74. The item itself asks for no check, so the check has to happen when the window opens. I register TFrmHistoricoDivergencia through a small factory that builds the window and calls its own ValidarAcesso before handing it over. When that check fails, the window never reaches the MDI area, and the standard "[TFrmHistoricoDivergencia] Acesso não permitido!" message is shown. Disabling the item unless 74 is held would also block access. But it would go against how the other items behave, where the item reflects one function and the window checks its own. TFrmAnaliseBancoDados needs no such check, so a plain factory is enough.

TFrmAnaliseBancoDados is an edge case because its menu item is hidden, and a hidden item is never enabled. Triggering the item would prove nothing. The test therefore asks the principal whether the class name is registered (Registrada) and opens it with ExecutarAcao by name.

The new test, janelasDoCadastro, logs in with function 67 and installs the modules. It should check that the reasons item is enabled and that the analysis window is registered. Triggering the reasons item without function 74 should show exactly the access-denied text and leave the MDI area empty. After function 74 is appended to the user's functions, a second trigger should open one subwindow titled "Histórico de Divergência". Opening the analysis window by name should bring the count to two. Only one message should have been displayed over the whole test, the denial, so neither successful opening raises anything. The test ends with DesinstalarModulos so the registrations do not leak into later tests.

The test file also needs the module-installation header and QFileInfo. I should still look at how the third argument to RegistrarJanela is used, so that the function code passed for the reasons window agrees with the factory's own check.